Poses can only go out under names taken from the instruments themselves. A pointer is always "Pointer", and the frame is always the reference's own name. Users need to rename instruments with --name ID_OR_NAME=NAME and the frame with --frame-name NAME. Reasons include long names, unclear names, or names that navigation software expects. Recorded fields should carry the same names that the transforms go out under. Mistakes must be refused with a clear usage error rather than producing confusing output. These mistakes are an unknown instrument, one instrument given two names, a name that another instrument already goes out as, and a frame named after another instrument.

Today makeNavigation takes only the --reference text. When it is non-empty, it collects the markers' identities and resolves the text with resolveReference. If that fails, it writes a usage error. The error says whether the text names several instruments or none, and lists each one as "name (id)". On success it sets the chain's reference by ID and takes the frame from Navigation::frameName(found). Nothing lets the user say what an instrument or the frame should be called. Every output name is fixed by the recorded instrument names.

I am changing makeNavigation to take a request holding the reference, the frame name and the --name choices. The chosen names live in navigation.names, a NameChoices, so that every transform name is built from displayNameOf instead of the raw name. The reference lookup's error writer is exactly what a --name key needs too. I am lifting it into one helper, instrumentNamed, which takes the option text so the message reads "--reference X" or "--name X". That is better than copying the block.

The text of each choice is checked at parse time by checkNameChoice. It rejects text with no '=' or whose last '=' comes first, then defers to isChoosableName for the name part. By the time chooseNames runs it can split on the last '='. It resolves the key, and refuses an instrument already chosen by ID; this catches "pointer=A" next to "atracsys-1200=B". It then refuses any chosen name whose display form equals another instrument's display form. Without that check, two transforms would go out under one name. checkFrameName likewise refuses a name that, upper-cased first, is kTrackerFrame, since that names camera coordinates.

The frame defaults to the reference's display name, so renaming the reference renames the frame. An explicit --frame-name wins over that. It must not equal any other instrument's display name, because "PointerToPointer" would hide which pose it is. The reference itself is excluded from that check. Names are chosen even without a reference, because they also rename camera poses. The frame name is only applied when there is a reference. Whether a lone --frame-name is refused by the caller still needs a look. Collisions between two instruments that were not renamed are not caught by this check; only chosen names are compared.

Recordings should name fields the way the outputs do, so I am adding nameMarkerFields. It derives each marker's field from TrackingFields::fieldNameOf of the display name. When a field is already taken it appends "_2", "_3", and so on. This keeps the recorded "PointerToTrackerTransform" in line with "PointerToTracker" over OpenIGTLink. The header needs the request struct and these declarations. NameChoices, isChoosableName and upperFirst belong in the navigation names code. The command-line callers must build the request, validate with the check functions, and call nameMarkerFields.

The tests should pin down the following with three markers:
- A renamed reference names the frame "Ref", and a renamed tool gives "ProbeToRef".
- An explicit frame gives "PointerTipToPatient".
- The fields come out as "Pointer", "Ref" and "Probe".
- An unknown key gets the exact listing message.
- A name equal to another instrument's reports that instrument "goes out as" it.
- A frame named after the pointer is refused.
- Naming one instrument twice says "is given a name twice".